The report command can write a CSV and an SVG plot, but neither is something you can open in a browser to explore the fleet. The plot only shows dots, and the CSV needs a spreadsheet. I want the report to also write a single self-contained HTML page. It should give a summary of each CPU-model group, a table of hosts that can be sorted and filtered, with the flagged hosts easy to find, and every run each host made. The page should be written under `--html FILE`, like the other outputs, and should follow the same rules about stdout and temporary files. The `--plot` help text should also say what the picture now shows.

Right now `report_command` builds a list of `NamedOutput` entries for `--csv` and `--plot`. It hands that list to `open_outputs` and then picks the opened files out of `OpenedOutputs::files` by index. After the report is built, each present file is committed through `check(...commit(...))`. The CLI callback records whether each option was given with `command->count`. That lets `open_outputs` tell an empty or "-" path apart from an absent one. So a new output fits in cheaply: add an option and a `*_given` flag, add one more entry to the named list, and add one more commit.

I will add `--html` on the same pattern and not invent a separate writing path. That way it inherits the conflict check against `--json` on stdout, the temporary-file handling, and the signal handlers that `install_leaving_handlers` sets up before any temp file exists. The page rendering itself goes in `fleet/page.hpp` as `fleet::report_html(report)`, not next to `report_csv` and `report_svg`. It has more structure (embedded data plus script), and the data it carries (`page_data`) can be tested on its own. `ReportOptions` also needs `html_path` and `html_given`, which live in its header. The third file is picked up as `files[2]`, so the order in `named` has to stay csv, plot, html.

I am also updating the `--plot` help text. The picture shows each group's hosts and names the flagged ones, and that is more accurate than "dot plot grouped by CPU model".

The test should pin down the page's data rather than its HTML. Take a fleet of two models and one slow host, plus a host that ran twice. I expect one row per host, not per run, and a `runs` list per row that keeps both runs of the repeated host. `flagged` should point at the slow host's row index, and that row should carry the "slow" verdict and a group index that resolves to the right model. The "h2" host has a second, differently-named document under the same host, so it checks that runs are merged by host.